`i2c scan` always probes 0x08–0x77 and draws only those cells in the grid. Users want to scan a chosen address range, FIRST–LAST, and to reach the reserved addresses 0x00–0x07 and 0x78–0x7f when they ask for them explicitly. The grid should show exactly the range that was probed.

Today printScanGrid blanks every cell outside a fixed window. That window is a file-local pair of constants, kFirstProbed = 0x08 and kLastProbed = 0x77. The scan command behind it always covers that span, so the printer's idea of what was probed is hard-wired. Once i2cScan takes first, last and a reserved switch, the printer has to blank cells outside the real range. Otherwise reserved addresses that were probed would be hidden, and addresses the user excluded would show as "--" when nothing was tried there.

I pass first and last into printScanGrid and drop the constants from this file. The default-range knowledge moves to i2cScan, which uses it for the reserved-address check. I also update the declaration and its comment in the header. The grid loop still walks 0x00–0x7f in rows of 16, so any range up to 0x7f fits.

A test should cover three cases: the default 0x08–0x77 grid stays the same, a narrow range blanks the cells outside it, and a reserved range such as 0x00–0x07 prints those cells instead of spaces.